Safe-operating-area checks compare device power against a fixed maximum dissipation, whatever the temperature. Real parts lose power capability as they heat up. Above the nominal temperature, the allowed dissipation should fall off linearly per kelvin and never go below zero. This avoids missing overload warnings for hot devices.

In the nerith namespace, the safe-area helpers (for example `exceeded`, which formats a warning through `note` with the instance name, the model and optionally `ckt.time`) have nothing that adjusts a power limit for temperature. I am adding a small pure helper that takes the rated `pdmax`, a slope in watts per kelvin, the current temperature, and the nominal temperature. At or below nominal it returns `pdmax` unchanged. Above nominal it subtracts the excess kelvin times the slope and clamps the result at 0.0 with `std::max`, which needs `<algorithm>`. I keep it separate from `exceeded` so any device's check can use it without pulling in reporting.

Edge cases: exactly at nominal, the value is the full rating. A large excess gives zero rather than a negative limit, and a zero limit probably means any dissipation counts as exceeding. The callers that currently pass a fixed pdmax still need a look, to feed in the device temperature and the model's derating parameters. Tests should check the value below nominal, at nominal, a midpoint on the linear slope, and the clamp to zero.